Perft divide output prints castling moves wrongly. A castle shows as "0000" instead of a real move, so the per-move counts cannot be compared with other engines. Castles should print as the engine's UCI text: e1g1 normally, king-takes-rook (e.g. b1h1) in Chess960.

PerftMoveText builds each divide line's move from MoveTable's FromSquare and ToSquare, plus the promoted piece's letter. It returns "0000" when both squares are zero. Castling records store no squares, because their geometry depends on the castling setup. So every castle in divide output probably comes out as "0000", or at best as something that is not a castle. Rather than work out king and rook squares from the board, I return Record.uciString for any move from WhiteCastleKingsideMove through BlackCastleQueensideMove. That string is what the engine already reads and writes in UCI, so it matches normal output and Chess960. This relies on those four move constants being next to each other, and on uciString tracking the current castling setup. Both need a check.

The test should run depth-1 divide for white and for black in a standard castling position, and for a Chess960 position with HAha rights. It should expect e1g1/e1c1, e8g8/e8c8, and b1h1/b1a1, each with a count of 1. After the Chess960 case it should reset the board so later tests are not left in that setup.